The doc comment on the date-range widget gives its children objectNames that look like C++ member names (m_startLabel, m_startEdit, m_lockBox, m_stepArrows). Anyone looking up a child by objectName, tests included, is misled. The comment should list the real names the children carry.

Right now the comment lists the children as m_startLabel, m_startEdit, m_endLabel, m_endEdit, m_lockBox and m_stepArrows. In the same comment the step arrows are updDateDown / updDateUp and the menu names are mnuOptions, mnuPeriod and miPeriod_0 … miPeriod_9. Those follow a form-style prefix scheme, so the m_ names look like member fields copied in by mistake. The message box comment has the same slip: m_okButton and m_cancelButton sit next to cmdAbort, cmdRetry and the rest.

I'll change the list to lblStartDate, dtpStartDate, lblEndDate, dtpEndDate, chkLockDate and updDate. That matches the prefixes already in use and the updDate stem of the arrow names. The message box buttons become cmdOK and cmdCancel. This is comment text only, so I still need to check that the code really sets these objectNames before trusting the comment. Any tests that call findChild with these names should be checked to use them too. A test could confirm that every listed name resolves to a child.